Building subject digests and the progress chart counts every mark through the path that also formats each mark's listed score text, and then throws that text away. For subjects with many marks this formatting is wasted work. Totals-only callers should count marks without paying for the text, and the totals they get must stay exactly the same.

Today MarkTotals::add parses the score, out-of and weighting, adds the weighting fraction, and, unless the mark is out of 0, adds the weighted score and records the scored weighting. It then rounds and formats that score as text. digestOf and progressOf call add only for the counting and ignore the string, so each of their marks not out of 0 pays for a round and a numberText it never uses. I'll move the counting into a private scoreOf that returns the unrounded score, or nullopt for a mark out of 0. add keeps its present output: the rounded text, or "0" when there is no score. A public count calls scoreOf and drops the result. I prefer this to a flag on add or to a second copy of the counting steps, because both paths then share one body and cannot drift apart.

The out-of-0 case still adds its weighting and leaves scoredWeighting_ and scored_ alone, just as it does now. The two callers move to count. Tests should check that add gives the same text as before, including "0" for a mark out of 0. They should also check that counting the same marks with count or with add leaves overall() and weighting() equal, both after each step and at the end.